Today the text checker only judges formulas, arguments and Fitch derivations. When a student writes a truth table under an exercise, or a verdict line such as "válido" or "es una tautología", those lines are read as formulas or prose, and a verdict right under a derivation is even taken for one more line of it. I want the student's tables and verdicts recognised and graded against the exercise they answer: right, wrong with the failing line and a reason, or undecided. The result should show in the editor marks, the results panel and the command-line output, so that worksheets with hand-made tables and answers can be corrected automatically.

Right now checkText finds derivations first and marks their lines as blank. Every other line becomes a formula, a one-line argument, prose or a skip, and then goes through groupLines. Nothing in this pass knows about a truth table or a verdict. A table's rows end up as prose or as failed formulas, and a verdict written under a proof such as "válido" is handed to findDerivations as part of the proof. The new work module already gives me findWork, answerText, checkTable, checkAnswer and workFirstLine, so what remains is wiring them into this pass.

I handle derivations first, but on a copy of the lines in which every line that answerText accepts is cleared. That way a verdict stops a derivation instead of extending it. Then I call findWork with the real lines and the inDerivation map, so a table or a verdict is never found inside a proof. I build an inWork index and mark work lines as Blank, for the same reason derivation lines are blank: a piece ends a paragraph and must not become a premise or a conclusion. A piece is answered on its first line through item.work, while a derivation is answered on its last line. I could have folded work into the derivation finder, but they are different things, and keeping them apart keeps both simpler.

Each piece has to know its exercise. exerciseLine walks upward from the piece's first line. It jumps over whole earlier pieces and derivations, using their first lines, and it passes Skip lines. The first other line it meets decides the result: it is the exercise only if it parses without error and is either a one-line argument or a formula whose role is not Premise. Anything else gives -1. exerciseAt rebuilds the Exercise. When the line is a grouped conclusion, it collects the premises of that argument, and if any premise failed to parse (p < 0) it gives up.

A table is checked with a flag saying whether a later verdict answers the same exercise. I track this through lastAnswer, keyed by the exercise line. A verdict needs the engine's truth about its exercise. I cache it in truths and fill the cache as exercises are emitted, except for prose, work and derivation results, using exerciseTruth. Normally the exercise comes before its verdict, so the entry is already there. If it is missing, for example because the exercise is before options.fromLine and was never emitted, I run answerProblem into a scratch ProblemResult and do not emit it. checkAnswer also gets the nearest earlier table for the same exercise, so it can check the verdict against what the student's own table shows.

Beyond this file, answerWork and exerciseTruth go into the answer helpers. The ProblemResult faults gain a reason, and derivation faults now fill it too. The JSON message carries "work" and its faults, the editor turns these into "Tabla correcta" or "Respuesta incorrecta" and marks the failing lines, and a --work mode in the CLI prints one line per piece of work or derivation.

Tests should pin several things down. A verdict directly under a derivation no longer changes how that derivation is checked. Table rows no longer produce syntax errors. A table and then a verdict under one exercise both link to it, and the table sees that it was answered. A piece under a premise or under a bad line has no exercise. A verdict whose exercise lies before fromLine still gets a decided truth. In the CLI, the first line and the fault line come out as 1-based numbers.